The `current` command reads its N argument differently from the current box in the window. A value like 050 is not taken as decimal fifty, and forms such as 0x10 are not refused. The command line should accept exactly what the box accepts: decimal digits only, leading zeros allowed, value 0 to 100. Anything else should be a usage error with a clear message, and nothing should be sent to the device.

Today the `current` subcommand binds N straight to the int `request.number` and checks it with `CLI::Range(0, 100)`. That means CLI11's own integer conversion decides what the text means. The range check only sees the converted result. CLI11 probably parses with an automatic base, so 050 becomes octal 40 and 0x10 becomes 16. Both pass the range check and reach the device. I want the rule from the window's box instead. So I will parse N as a `std::string` and validate it with my own function through `CLI::Validator`. After parsing succeeds, I convert it with `std::stoi` only when text was given. Empty text still means "read the current".

The validator rejects empty text and any character that is not a decimal digit, with a "not a number" message. That covers signs, spaces, hex, exponents and decimals. For the range, it strips leading zeros, and more than three significant digits counts as out of range before `std::stoi` runs. That way a huge value gets "outside 0 to 100" instead of an overflow exception. An all-zero value needs `std::min` with the size so that "0" still converts. A test should confirm that 050, 099, 0100 and 0 send 0x32, 0x63, 0x64 and 0x00, and that no 0x28 frame appears. It should also check that the bad inputs and 101, 0101 and the long value exit with code 2 and the right message.